Starting the modem link is not reliable today. Opening a port counts as connected even when nothing on it answers, so a dead or silent modem only shows up later as a missing prompt. A sender killed after the modem's "> " prompt leaves the modem waiting for a PDU, and the next run types its commands into it or takes the stale prompt for its own. When the line hangs up mid-send, the port is left looking open. Each accepted part also needs the modem's message reference, and each refusal its "+CMS ERROR" number.

Right now opening the port only sends the setup and moves on. The old connecting test had to wait up to five seconds after open for the OK to "AT+CMGF=0", so open returned before the modem had said anything. The old "silent modem" dialogue row shows the cost of this: a modem that never speaks is accepted at open and is only caught at submit, as NoPrompt. The parser is also thin. finalAnswer gives a verdict of OK, ERROR or nothing yet, and submit returns only an outcome. The "+CMGS: <mr>" reference and the "+CMS ERROR: <n>" code are dropped, but delivery reports need the first and the operator-facing reason needs the second.

The core problem is that open never checks what state the modem is in. I want opening to run a real conversation. First send ESC to end any half-typed PDU, then drain whatever the modem still has to say, then require "OK" to "AT" and to "AT+CMGF=0", each within its own handshake timeout. If that fails, open returns false with "Модем не отвечает" and the port is left closed.

Clearing leftovers at open alone is not enough. The stale "> " can still arrive after the drain has gone quiet. So submit should also drop unread input before it writes AT+CMGS, so that only a prompt arriving after the command counts. It should also drain after a dialogue that timed out. The other way would be to tell prompts apart by their content, but a prompt carries nothing to tell it by.

Parsing the reference and the code needs care at the edges. A reference must fit in 0..255, so "+CMGS: 256" gives none while the OK still stands. "+CMS ERROR: busy" is still a refusal, but it has no code. "+CMS ERROR: 38" without its line end is neither a verdict nor a code yet, because more digits might follow. The code must still be found after an echoed "AT+CMGS=23\r", even with no space after the colon. I will add separate functions next to finalAnswer and give submit an optional answer out-parameter. That way existing callers keep working, and the channel can pick up the references.

A hang-up during a dialogue should come back as Closed, and the port should then report not open. This lets the sending loop stop instead of trying every remaining row against a dead line. Other things follow from this and still need to be done. The fake modem needs --no-prompt, as distinct from --silent, plus --stale-prompt, --hang-up-after and a --log of typed PDUs. The dialogue row has to be renamed to match. The channel and CLI tests need to cover the silent-modem exit, the recorded refusal reasons, and the delivery reports that the header now mentions.

In this test file I want finalAnswer rows that check the verdict, the reference and the code together, including the out-of-range, unnumbered, unfinished and after-echo cases. The connecting test should see exactly one answered() by the time open returns, and none for a later "AT". The stale-prompt test, with and without echo, must see the submit accepted with reference 1 and exactly the one PDU in the log. That log proves no command was typed into the leftover PDU. A silent modem must fail to open with "Модем не отвечает" and stay closed, using short timeouts so the test stays quick. A hang-up after the first exchange must give Closed and a closed port.